The descriptor budget for ports and sessions is miscounted. While a session is connecting, the descriptors it makes count both as open and as still promised. Creating a port keeps room for every kept session, even for sessions that are already open and hold their descriptors. A session open only keeps the store's share free, so it can use up what the programs on the socket need. When an open fails, the caller only learns that it failed. The budget should count each descriptor once. An open should report why it failed: no resources, server unreachable, or cancelled.

Today FilesPromise keeps its own total, files_promised, in DriverGlobals under files_lock. FilesLeaveRoom compares open plus needed plus kept_free with the limit, and the caller puts files_promised into "needed". ForPort asks for ConfigPortFiles and keeps kStoreFiles, the unused client share, and kOpenPortsKept times kOpenPortFiles free. ForSession asks for kOpenPortFiles and keeps only kStoreFiles free. TeskOpen holds that promise through LinkOpen and LinkConnect. The descriptors those calls make show up in OpenFileCount at once, but the promise is not reduced until it is destroyed, so they count twice. Keep hands part of the promise to bridge_files_kept, which FilesRelease clears on bridge attach or on close.

I want one ledger, kept by the kernel layer under a single lock, with a total that every check adds to the open count. Each promise is a FilesPromised that shrinks as descriptors are made under that same lock, through FilesMake and FilesMakeSome. That way a descriptor is counted as promised or as open, never as both. FilesPromise becomes a thin holder. Its constructor checks and promises under the ledger lock, and its destructor gives back whatever is left. The driver-level files_promised and files_lock go away. I could have patched Keep and the release points instead, but the double count would still appear whenever the connects are slow.

Sessions need their own lifetime, not a scoped object. FilesSessionBegin promises kOpenPortFiles into the device's session_files and counts the port once in sessions_with_files. The session_counted flag makes a repeated begin a no-op for the count. The open checks against one of two reserves. If fewer than kOpenPortsKept sessions hold descriptors, port creation already reserved this session's room, so only kStoreFilesAtOnce must stay free. Otherwise it must leave kStoreFiles plus the client share that is still unused. Port creation in turn reserves room only for the sessions still to come. FilesSessionEnd gives back the rest and uncounts the port. It has to tolerate a device that is null and a begin that failed, because TeskClose runs after every failed open. Bridge attach gives back whatever the bridge did not make.

TeskOpen should return an NTSTATUS. A refused budget, or LinkOpen or LinkSetEvent failing, gives STATUS_INSUFFICIENT_RESOURCES. The connect's own status passes through, so ConnectOne must return one too. ThreadCtrl stores the result in open_status, uses STATUS_CANCELLED for refused requests, and closes on any failure. MainOpen probably needs to read open_status, and LinkConnectStatus has to exist. Both still need a look, along with any other user of bridge_files_kept or FilesRelease.

Tests should check that FilesPromisedNow is zero after a full open, attach and close, and after an open that fails partway. Another test opens and closes many sessions and checks that sessions_with_files returns to zero, including when the close is repeated. Port creation should still succeed near the limit when the kept sessions are already open. A session beyond the kept count should be refused once it would eat the client share. A failed connect should report its real status rather than a generic failure.